The source file's formatting disagrees with the project's clang-format configuration: some statements are broken across lines that the formatter would lay out differently. The file should match the formatter's output, so format checks pass and later changes don't carry unrelated whitespace noise.

Two spots in QueryRun differ from what the formatter produces. In LinkNews::noteRead, the condition that checks whether an already seen hard-linked file changed size or change time now puts the call to unsettled.insert on its own line. The formatter wants the whole if statement on one line. In walkAndWatch, the call to walk with a lambda argument is wrapped after the false argument. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one indented line. I simply apply the formatter's layout rather than hand-tuning a style it would undo on the next run.

Behaviour must not change. The condition, the try_emplace of Seen{record.size, record.change}, and the arguments to walk (the roots, found, the watchFolder lambda, false, &news) stay exactly the same. No test is needed beyond the existing suite still passing and the format check reporting no differences for this file.